The content-id list and the term dictionary each carry their own copy of the same lower-bound search, with separate paths for held and released lists. When a list is released, the search checks keys one by one within the candidate block. I want a single shared search that both callers use, that binary-searches inside the block, and that returns exactly the positions and errors they return today.

Both `ContentIdList::lowerBound` and `TermDictionary::lowerBound` build the same `before` predicate: a key is before `x` if it compares below it, or equal to it when `after` is set. A held list gets a plain binary search over `id(mid)` or `term(mid)`. A released list asks `blocks_.blocksBefore` how many blocks start before `x`. If that is zero, the answer is 0. Otherwise keys from the last such block's first up to the clamped end are read through a `Reader`, one seek at a time, until one is not before `x`. The two copies differ only in names and in how they set `out` for the zero case and at `end`, so they are easy to drift apart. The linear scan within the block also does more seeks than it needs.

I'll put a template next to `SparseBlockIndex` that takes the count, an optional index (null for a held list), `x`, `after`, and a key-reading callback that can fail with an error. The index only narrows `lo` and `hi`, and both paths then share one binary search. `hi` is clamped with `std::min(count, ...)`, which needs `<algorithm>`. That clamp also covers the answer being the next block's first key, or the end of the list.

Both callers will then read keys through `Reader::seek` even when held, so I should confirm that is cheap and does not fail on a held list. I also need to check that `SparseBlockIndex::kKeysPerBlock` equals `kIdsPerBlock` and `kTermsPerBlock`. Tests should compare held and released results for `x` before the first key, after the last, exactly on block boundaries, and inside a short final block, with `after` both true and false. They should also check that a failing seek passes its error through.